The run's correction step only accepts the main window's entries as typed strings and parses them itself. Callers that already hold numbers, such as batch runs and fitting, have to turn their values into text first, and then parse the same text again to report corrections and the entries used. I want the corrections to work on numeric entries in the units the user types (kV, degrees, mm). They should behave as they do now: a voltage above 300 kV or at or below 30 kV, including a value that is not a number, is corrected, and impossible inherent filtration is replaced.

Right now ReadRunInputs takes a RunInputTexts and calls ParseLeadingNumber on each box. It then clamps kVp: above kMaximumTubeVoltage it becomes 300 with the text "300", and at or below kMinimumTubeVoltage it becomes 30 with the text "30". It converts the filter thicknesses from mm to cm with kCentimetresPerMillimetre. It replaces inherent filtration that is impossible for the model. In the batch code, DescribeCorrections and EntriesUsed call ParseLeadingNumber on the same strings a second time, and the fitted-entry path edits text. The parsing belongs at the edge where text comes in, not in the correction logic.

I'll replace the input with a plain struct of doubles, RunEntries, whose defaults match the usual window values, and rename the function CorrectRunEntries because it no longer reads text. Keeping a string overload would just keep the double parsing alive. Once parsing is gone, a missing number no longer arrives as whatever the parser gave. A caller can pass NaN. A plain `kVp <= kMinimumTubeVoltage` is false for NaN, so NaN would slip through uncorrected. I'll write the test as `!(kVp > kMinimumTubeVoltage)` so that NaN, like any value at or below the minimum, runs at 30. The maximum check comes first and is false for NaN, so the order still works. The Tucker and Birch inherent checks and the unit conversion stay as they are. This file no longer needs input_number.h.

Callers change with it. The batch helpers take RunEntries and read the fields directly. Text callers, including the test cases that keep the window's strings, parse once up front. Tests should pin down the following: NaN and 25 kV both give 30 with the text "30"; exactly 30 kV also gets the text "30"; 350 kV gives 300; zero inherent filtration is replaced under Tucker but not under Birch; a negative sum is replaced under Birch; and mm values come out in cm.